The create dialog carries its own copy of the double-byte-aware scan that finds a path's folder part, only because the utility's path always follows Windows separators whatever the build. I want a single shared scan so the two cannot drift apart.

Today `platform::FolderPartLength` walks the path, probably skipping the trail byte of each double-byte character, and records the position just past the last character for which `IsPathSeparator` holds. `WindowsFolderPartLength` in the create dialog repeats that same loop with `platform::IsLeadByte`, only testing for '\\' or ':' instead. The cause is that the shared function hard-codes the host separator test. So I will let the shared function take the separator test as a plain `bool (*)(char)`. The one-argument form just forwards `IsPathSeparator`, so existing callers keep their behaviour. A function pointer keeps the body in the .cpp, whereas a template would move it into the header. `IsPathSeparator` presumably already matches that signature.

The header needs the new declaration. The dialog needs to include platform/paths.h, gain an `IsWindowsSeparator` predicate, and reduce `WindowsFolderPartLength` to a single call. Tests should pin these cases: "C:file" gives 2, "a\\b\\c" gives 4, and a path with no separator gives 0. A '\\' that is the trail byte of a double-byte character must not count. A lone lead byte at the end must not cause a read past the end. The host-separator form must still return what it did before.